Every look-up in the sharded id index hashes its key more than once. The key's hash picks the shard, and then the shard's set hashes the same key again. A plain find or prefetch hashes twice. find_or_add can hash four times when the key is not yet present. The batched look-up hashes each key three times. When the policy's hash walks a whole structured key, this repeated work is a real share of the look-up cost on hot paths. I want each look-up to hash its key exactly once, with results and locking unchanged.

Today `IdIndex` works out the hash in two places. `index(key)`, reached through `shard(key)`, calls `Policy::hash(key)` and mixes the result to choose one of the shards. The set's transparent `Hash` functor also has an overload for `const Key&` that calls `Policy::hash` again when `s.set.find(key)` or `s.set.prefetch(key)` runs. So `find`, `prefetch` and `prefetch_rows` each hash twice. `find_or_add` calls `find` and then repeats `shard(key)` and `s.set.find(key)` under the unique lock, which comes to four hashes on a miss. `find_many` hashes in `index(key)`, again in `shard(keys[i])`, and again in `set.find(keys[i])`. Nothing in the hash depends on the shard or the lock, so all of this repetition can go.

I want the hash taken once and carried along with the key. The set already supports heterogeneous look-up: `Hash` and `Eq` are transparent and accept `Probe` as well as `Key`. So the natural fit is a small struct that holds a pointer to the key and its precomputed hash, built once by an explicit constructor. `Hash` returns the stored value, `Eq` compares `*key` against the row, and `shard`/`index` take the same struct and read its hash. I considered passing a raw hash alongside the key, but the set's look-up API takes a single transparent key, so a wrapper is the only clean way to get the hash into it. The wrapper also follows the pattern `Probe` already sets. `Probe` should hold the wrapper instead of a bare key pointer, so that `prefetch_rows` also shares one hash between the shard choice and the set.

The public `find(const Key&)` stays and forwards to a new overload that takes the wrapper. That lets `find_or_add` build the wrapper once and pass it to `find`, to `shard` and to the locked `s.set.find`. Because the wrapper's constructor is explicit, a `Key` argument cannot silently pick the wrong overload. In `find_many` the wrappers have to outlive the first loop, where the shard indices are sorted, and be used again in the second. The wrapper has no default constructor, so I keep them in a `std::array<std::optional<...>, kMost>` and emplace them as I go. That stays within the existing `kMost` bound, since larger batches already fall back to one `find` per key.

There are a few edge cases. The wrapper holds a pointer, so the key must outlive it. Every use is inside a single call on a caller-owned key, so this holds. The `std::uint32_t` overload of `Hash` still hashes the stored row through `Policy::key`, because growth and rehash need it. For a stored key and the wrapper to meet in the same bucket, both must come from `Policy::hash` on equal keys, and they do. `Probe` still compares as unequal to everything and prefetches the row instead, so its behaviour does not change.

With the `const Key&` overloads gone from `Hash` and `Eq`, any code that passes a raw `Key` to the set or to `shard` will stop compiling. That does not include `grow`, which is handed only the set and rehashes its stored ids, but it does include anything else in the class below the shown part that passes a raw `Key`, and each such place needs a look and a conversion to the wrapper. Callers of `IdIndex` outside the class keep the same public signatures for `find`, `prefetch`, `prefetch_rows`, `find_many` and `find_or_add`.

A test should use a policy that counts its hash calls on probe keys. It should check that `find`, `prefetch`, `prefetch_rows` and `find_or_add` (on both a hit and a miss) each hash the key exactly once, and that `find_many` hashes each key once. It should also confirm that results stay the same. A key that is already present gives back its id with `false`. A new key is added once and gives `true`. A `find_many` batch with several keys in one shard returns the right id or `nullopt` for each position.